When the agent runs behind a proxy that demands credentials, the heartbeat fails with HTTP 407, but QMR event forwarding is not reported as affected. Beside a failed heartbeat it can look as if forwarding works. Instead, the log should mark the QMR server as unverified, say that the proxy is asking for credentials, and warn that events may not arrive. Operators need to see that one proxy problem affects both paths, so they fix the proxy and do not go looking at the QMR server.

As I understand the agent, the heartbeat POST surfaces a proxy's 407 as "[API] POST failed: HTTP 407" on stdout. The forwarding side probably treats its QMR target as fine, or reports nothing, when its check goes through the same proxy and gets the same answer. The agent code needs a look to find where the forwarding status is decided. It must tell a 407 from the proxy apart from an ordinary unreachable server and log one line in the [qmr] form: the server URL, "unverified", the reason "the proxy asks for credentials (HTTP 407)", and "events may not arrive".

I want to pin this with a real-process test in the existing AgentAgainstDevServer fixture rather than a unit test, because the behaviour depends on the agent honouring proxy environment variables end to end. A test::LoopbackServer acts as the proxy and answers every GET and POST with 407 and a Basic Proxy-Authenticate header. Both api_url and qmr_url point at an unused loopback port. If the agent ever bypassed the proxy, it would get a connection failure, not the 407 reason, and the test would not pass by accident. I set http_proxy to the fake proxy and clear no_proxy and NO_PROXY. Otherwise an inherited setting that exempts loopback would skip the proxy and quietly defeat the test.

The test waits up to 30 seconds for the exact forwarding line in the log file, then stops the agent before asserting. That way, a failure message can include both the log and stdout. It also checks that the heartbeat failure with HTTP 407 appears on stdout, so the test shows both effects of the one cause side by side. I also need the header for httplib::Server, which the test now uses directly.